Our hostile-navigation test checks that a page never acts for the user, but it never covers a page that opens the print dialog by itself. A script can call print() on a timer, or from inside a frame of an item's page, without any click. Either way a modal dialog could appear over the reader that the user never asked for. The test should cover both routes, confirm the call returns without a dialog showing, and still confirm afterwards that the user's own click opens its page.

The test walks a table of hostile cases. Each case serves pages, runs steps such as navigating, writing a page or waiting until a path is asked for or some text is shown. After each case it checks that the never-asked paths stayed untouched and that no window opened, then makes a real click to confirm the user can still navigate. Nothing in it watches for toolkit dialogs, so a page calling print() would go unnoticed. Worse, that dialog runs its own loop and could hang the run.

The fixture is gaining a DialogWatch, held as m_dialogs. It is a timer that counts visible GTK dialogs and cancels each one at once, so the run never blocks. I'll add two cases. "print-timer" navigates to a page that calls print() after a 300 ms timeout. "print-frame" writes an item page whose frame calls print() while loading. Both pages then request an image named 'printed', so waiting for "/print-timer/printed" or "/print-frame/printed" proves print() returned. I'll build that snippet once as printThenTell so both pages share it. The neverAsked list stays empty because the print attempt itself is meant to happen.

The assertion compares m_dialogs.Seen() before and after each case, rather than checking for zero, because the watch lives for the whole test. Recording dialogsBefore at the start of every case makes a dialog attributable to that case, and it also keeps out dialogs counted in the earlier rows. The watch polls every 50 ms. A dialog that shows at all should stay up long enough to be counted, since it holds its loop until cancelled. The message "no dialog shows" makes a failure clear. The existing window check and the after-click follow-up still run for these rows as well.